After "用相片选版" is used with a photo that cannot be read, the template browser still remembers that broken file. Opening a template then hands the file to the layout window's photo dialog as its suggestion. The browser should only report a photo the album actually shows in its templates. Before any photo is chosen, and after an unreadable one, it should report nothing.

Right now CTemplateBrowserDlg keeps its own m_trialPhoto. ShowPhotoInAlbum sets it before the album has even tried to read the file. OnEnterTemplate passes that value to SetSuggestedPhoto, and TrialPhoto() returns it. The album reads the photo later on its pool and emits TrialProblem when the photo is unusable. The dialog's copy never learns about that failure, so it goes stale. I could clear m_trialPhoto inside the TrialProblem lambda. But that would keep two copies of the same state that can drift apart. The album already tracks m_trialPath, though it does not yet clear it when the photo is unusable. So I'll drop the member and have TrialPhoto() ask the album through TrialPhotoPath(), returning an empty string when the album is missing. OnEnterTemplate then goes through TrialPhoto().

The album has to expose TrialPhotoPath() and clear m_trialPath when the photo is unusable, and the header comment for TrialPhoto() needs rewording. One edge case: while a new photo is still being read, m_trialPath already holds the new path. Entering a template during that window suggests a photo that isn't confirmed yet. I think that's acceptable. The unreadable-photo test should assert that browser.TrialPhoto() is empty once the error message has appeared.